Pressing OK in the properties dialog checks only the loading case on the page being shown for missing vehicle data. Another case can have an entry whose vehicle was deleted from the library, and it is saved without complaint. OK should refuse to save, bring that case's page forward, and report "Data missing from vehicle list".

Save_and_exit_button_Click stores the visible page with store_load_case_grid and stops on 999. Nothing looks at the other cases in the load case table, so an entry with an empty name or position on another tab is never caught. I am adding a scan in the load-case table file. It walks cases 1 through editor_load_case_count, clamped to 0..kEditorMaxLoadCases. Within each case it walks slots 1 through slots_of(c), because only the counts are authoritative and stale slots past a count must be ignored. It returns the first case with an empty name or position, or 0 if every case is complete.

Putting this check in the table code keeps it testable without the UI. The form only calls it after the visible page has been stored. It checks that the returned case is between 1 and the number of tabs, calls setTab(missing - 1) so the user sees the page that needs fixing, then shows the message and returns. A test should cover a deleted vehicle on a non-visible case and confirm that the dialog stays open on that case's tab.